When the menu engineering analysis screen opens at its default size, the dish views (the plain view and the two other dish options) do not fit across the window, so users must scroll sideways to see columns such as the class. This holds both when the view is empty and after data is read. The screen should open with every dish column in sight without horizontal scrolling.

Each dish view has twelve columns. The text columns are dish number at 700, name at 1300, unit at 600, category at 1000 and class at 700. The number columns run from 900 to 1100. The screen opens at 11070 by 7980, which is too narrow, so the table gets a horizontal scroll bar. I could widen the window alone, but that would need a large jump. Instead I trim each text column by 100 and widen the screen a little, to 11595 by 8490. The extra height moves the screen into the "tall" size class, so the size check in the action-table tests has to change to match.

The test should open the screen at its starting size and wait until the window is exposed. Then it selects optQuery1, optQuery2 and optQuery6 in turn, and for each one it checks that the view's horizontal scroll bar maximum is 0. After that it refreshes with data, confirms the expected row count, and checks the scroll bar again. Data must not widen any column past what fits. I need a zero-length wait after each switch so the layout settles before I read the scroll bar.